Several mesh fuzz targets each keep their own three-thread pool, and some also carry their own copy of an in-memory file helper and a float bit comparison. The copies can drift apart. The targets that compare pooled against unpooled work should share one definition of each.

Today each fuzz target that checks pooled work against work alone defines its own function-local static facet::ThreadPool of three threads. The comments beside these pools give the same reasons in slightly different words: part counts that do not halve evenly, and more threads than a two-core machine has. The file readers also repeat MemoryFile, and SameBits appears twice with different bodies, one using memcmp and one comparing element by element with bit_cast. I am putting the pool in the shared input header next to SharedDevice, as an inline function holding a static pool, so that all targets get one object. The size stays at three. The header now needs facet/thread_pool.h, and each call site switches to fuzz_input::SharedPool().

MemoryFile and SameBits move into the shared check header. That header then needs sys/mman.h, unistd.h, cstring and vector. Once the copies are gone I can drop the includes they made unnecessary, such as <bit> in one reader. For SameBits I keep the memcmp form. It still treats empty vectors as equal, and it compares raw bits, so NaN payloads and signed zeros must match just as they did in the element-wise copy. A build of all the fuzz targets should then show that nothing still refers to the old local Pool() or to the removed helpers.